Nearest-neighbour scaled blits that need blending, meaning those with alpha, are slower than they need to be. Today every such row is looked up pixel by pixel in the generic path. It is then copied into a scratch line and only after that blended over the target. The smooth scales already use a processor-specific fast path, but nearest scaling does not. I want nearest-scaled blits, opaque or blended, to use the fast path where the processor supports it. The pixels that reach the target must stay the same, and disabled-look drawing must keep working as before.

Right now the constructor for the nearest case of ScaledRows only fills offsets_ with each column's byte offset, and then it returns. NearestRow works out the source row from stepY_, then walks those offsets, reading the alpha row when a 3-byte bitmap carries alpha. In Canvas::BlitPhysical, any non-opaque blit goes through the same loop: Row into line_, an optional DisabledLook pass, then PixelSpans::BlendOver. For nearest scaling nothing ever sets fast_, so the processor-specific code that BilinearRows and PremultipliedRows provide is never used.

I will add a NearestRows member and plan it in the constructor from the source x of each column, with fast_ set from the result of Plan. I will pull the source-row computation out into NearestSourceRow so that NearestRow and the new blend entry share it. NearestRow hands the row to nearestRows_.Row when fast_ is set. Because fast_ can also be set by the smooth planners, BlendRow checks nearest_ as well before calling nearestRows_.BlendRow. That call can fuse the lookup and the blend and skip the intermediate line. Otherwise BlendRow falls back to Row into its own line_ and BlendOver, so blending keeps the same rule. Canvas then calls BlendRow directly when the blit is not disabled. The disabled case still needs the full row so that DisabledLook can alter it before blending, so it keeps the old loop.

Edge cases: when planning fails, the scalar offsets stay in place, which is why I keep filling offsets_. The last source row is clamped through src_.Bottom() - 1. line_ has to grow to area_.w. Tests should compare the fast and generic nearest paths, both copying and blending, across alpha and non-alpha bitmaps at odd widths and scales. They should also check that disabled blits are unchanged.